When the block scan in FirstLayoutRow finds a candidate row, the final check compares all six key fields again, including the first two that the scan has just matched as one word. The goal is to skip that repeated work on the lookup path, while still catching any misuse in debug builds.

Today FirstLayoutRow scans rows in blocks, comparing a leading word built from the first two key fields (setting4 and setting9) against the key's. It stops on a row whose leading word matches, then calls LayoutRowHolds to confirm all six fields. Because the scan already guarantees the first two fields, LayoutRowHolds compares them a second time for nothing. I want the confirming check to compare only setting5, setting8, setting6 and setting81 against key.fields[2] through [5]. I will rename it so no caller mistakes it for a full six-field test.

The dropped assumption becomes an assert on setting4 and setting9, which needs <cassert>. This keeps the precondition written down and checked in debug builds. The lookup in FirstLayoutRow switches to the new name. Its at < count guard stays first, so the assert never reads past the end. It's probably worth checking that nothing else called LayoutRowHolds without first matching the leading word. Tests should pin down that a row matching the first two fields but differing in any of the other four is rejected, that a full match returns its position, and that a miss returns count.